Preparing an entry for a shop whose database predates the NCM and CEST columns on entry invoice lines fails or loses those fields, because the table lacks them. That database should be brought up to date at this point, as the program does at start-up, so older shops keep working.

preparaEntrada already handles one older schema. It runs the script of upgrade step 51 from db::upgradeSteps() when a check before it finds that step is needed. A shop generated before nfentradasitens kept NCM and CEST gets no such help. Any later code that reads or writes those columns, probably itens(e) and the stock code, breaks on that database. The program's start-up applies upgrade step 100 for this, but this path can run on a database that never went through start-up. For example, a shop created by a test or generator script.

I follow the existing pattern and don't write a separate ALTER TABLE. I ask information_schema.columns for table_schema=DATABASE(), table nfentradasitens and column ncm. If db::scalar returns no valid value, I find step 100 in db::upgradeSteps() and run its script. That keeps one source of truth for the schema. Checking only ncm assumes step 100 adds both columns together, which still needs a look. A test should build a shop without the columns, run preparaEntrada, and confirm that NCM and CEST round-trip. It should also confirm that a second call does nothing.